A themed layout pass in Messages reads about 120 colours and switches, and every one of those reads asks the file system whether the preference file has changed. That cost repeats for every read in one layout commit, and it weighs against the 8.3 ms frame budget. Within a single layout pass, the preference file should be checked only once, and the benchmarks should measure and report that case against the frame.

Today each preference read goes through the cache, and the cache stats the file for its stamp before it can return the kept dictionary. A pass of colour and switch reads therefore pays one stamp check per read. The engine will bracket each layout commit with run-loop observers, and the cache will check a file once, at its first read in the pass. I want a benchmark beside the existing themed-layout one that uses the same 70 colour keys, 10 switch keys and read mix, but opens a preference-pass scope per iteration. Then each iteration is one pass and one stamp check, and the ratio reporter can hold it to 0.05 of a frame next to the plain figure. I keep the call form of the existing benchmark so the two differ only by the pass. The shared domain object in the theme lookups is a separate saving.

Edge cases: a change on disk during a pass is not seen until the next pass. A write by this process must make the next read check again. Tests should pin both of these, and confirm that reads outside any pass still see changes immediately.